When the hub reads the TCP/UDP tables and then looks up owner pids, a pid can be reused in between. If the first owner has exited, the process now holding that pid gets wrongly named as the socket's owner. Such stale owners should be detected so a newer process is never blamed.

Today the header has a process-name snapshot, and win_names_find gives a pid's name in it. Nothing there can tell whether the process now holding a pid is the one the socket table meant. Windows reuses pids, so a table read at one moment can name a pid whose owner has ended and whose number now belongs to another process. My fix is to record the time of the table read with win_now, in FILETIME ticks. I then ask, through win_pid_reused, whether the current holder of the pid was created after that time. If it was, it cannot be the owner. Comparing names would not work, because a reused pid can carry the same image name.

For edge cases, I answer 0 when the creation time cannot be had, because a process I may not open should not be dropped. Since one pid can own many sockets, I cache the answer in the names snapshot (null means no cache) so each process of the snapshot is queried only once. The callers still need a look so they take the time before reading the tables. A test should pin down two things: the current process counts as not reused for a read_at taken after it started, and it counts as reused for a read_at before its creation.